The reviews importer and the ratings importer each carry their own copy of the same failed-answer handling and the same save-then-save-main-context sequence. The copies can drift apart, and each fix has to be made twice. Both importers should treat failed answers and saves in one shared way. The ratings lookup should keep logging when it hits the rate limit.

Today `ReviewImporter::handleAnswer` switches on the error code. On `rateLimitedCode` it marks the load rate limited and cancels the queue. On `serviceUnavailableCode` it logs. On `cannotConnectToHostCode` it cancels and records `lastError`. It stays silent on cancellation and logs and records anything else. `RatingsImporter` repeats this switch, except that on the rate limit it logs instead of setting a flag. Both import paths also save the private context, log any failure, and then post a main-thread save guarded by `self`. I'll move the switch into the `Importer` base as one function. It returns whether the error was the rate limit, so reviews can set `rateLimited` from the result. Ratings keeps its own log line before calling it. Saving becomes a static merge helper plus a deferred main-context save that looks the main context up when it runs.

`load_` is only assigned and cleared in this file, so I'll drop it. Its declaration and any other readers still need a look. Since the main context is now fetched on the main thread, the early return no longer depends on it. A missing main context means the import still runs and the later save is simply skipped. Tests should pin down four things: each error code's effect on `lastError` and on queue cancellation, the reviews rate-limit flag, the ratings rate-limit log line, and that no main save runs once the importer is gone.